When an output path names a FIFO or a device node, saving replaces that node with a regular file. This happens with a PNG, a project or any other atomically written file. As root, an output aimed at /dev/null would remove the system's null device. Reading has a related flaw: naming a FIFO as an input file makes the program wait for ever for a writer. Outputs aimed at a device or FIFO should be written into the node itself, and the node should be kept. A FIFO with no reader should fail at once. A FIFO given as an input should be refused at once instead of hanging.

Today WriteFileAtomic resolves a symbolic link and stats the target. It then always writes a fresh temporary file beside the target and renames it over. For a regular file this is right. For a character device or a FIFO the rename replaces the node itself, which is destructive. ReadWholeFile opens with a plain O_RDONLY. On a FIFO that open blocks until a writer turns up, so the S_ISREG check that would refuse the FIFO never runs.

For reading, the smallest fix is to add O_NONBLOCK to the open. A FIFO then opens at once and fails the type check that already exists. For a regular file O_NONBLOCK makes no difference. For writing, I only branch when the stat shows something that exists and is neither a regular file nor a directory. Directories keep their current path, and regular files keep the atomic rename. In the new branch I open with O_WRONLY | O_NONBLOCK | O_NOCTTY. On a FIFO with no reader that open fails at once with ENXIO instead of waiting. After the open I fstat the descriptor, because the node might have been swapped for a regular file since the first stat. If it is now regular, I write nothing into it and tell the caller to fall through to the normal replace path. Otherwise a reader is present, so I clear O_NONBLOCK and let WriteAll block the way any pipe write does. I report success only if both the write and the close succeed.

Other readers need the same treatment, so LoadProject probably has to refuse non-regular files before opening its ifstream. The header comments must describe the new behaviour. Tests should check two things. A FIFO given as setup, tool file or project is refused with exit 2 and the path named in the message, and it stays a FIFO. An output aimed at a FIFO or a device node leaves the node's type unchanged.